The SPICE model's capacitance across the ends, C_P, is only ever fitted between zero and just under C_L. For multi-layer coils, where the analysis's capacitance rises with frequency, this fits poorly below resonance. C_P should be allowed to go negative, and the header comment and field comment should say so.

Today modeloSpice scans C_P from 0 to 0.98·min(C_L, cFio) in 200 steps, then refines with golden sections, and keeps the value that best matches the analysis's susceptance. The header of the model file only admits a negative L_C, for long coils where capacitance falls. For several-layer coils the capacitance rises, because their L at frequency falls below the value the resonance was taken with. A nonnegative C_P cannot follow that. A C_S above C_L, which means a negative C_P, whose branch resonates well past the band, can. So I am lowering the scan floor to −20·C_L, doubling the steps to 400 and clamping the refinement to the new floor. This keeps the existing fit and avoids adding a separate element.

One edge case needs care. With a large C_S and a positive L_C, the series branch could resonate inside the valid band. desvio should return infinity there. In the model file, the header comment has to mention that C_P may be negative, and so does the C_P_F field comment. The SPICE writer probably needs a look too, to check that it writes a negative capacitor without trouble. A test should take a several-layer coil and check that C_P comes out negative. It should also check that |Z| and Q below resonance match the analysis better than with C_P floored at 0.